The log pane stays at the system's fixed-width font size when the user zooms the interface, so the rest of the window gets larger while the log text stays small. The log should keep its monospace look but scale with the chosen UI size.

Today the LogView constructor gives Grid the whole QFontDatabase::systemFont(FixedFont). That QFont carries a point size. A font set explicitly on the widget keeps that size, so when the app starts scaling through the application font (the installed scaled theme and the zoom actions in App), the log does not follow. The fix is to copy only the fixed font's families into a default-constructed QFont and leave the size unset. The size then resolves from the application font. I am adding a TypeWriter style hint so a monospace face is still picked if none of those families is present. I am not scaling the fixed font's point size by currentScale myself, because that would need the log to listen for every zoom change. Letting font resolution handle it keeps applyFontScale as the one path where the scale changes after start-up.

The setMinimumSize of 760 by 260 stays in pixels. A test should check two things. The Grid's font should be fixed-pitch. After the application font changes, the Grid's point size should match it.